The comment on the escape cases in the EeschemaTest sub-sheet path test describes what the reader used to do ("before, ..."). That history goes stale and confuses readers. It should instead state what KiCad's escapes mean and what reading the names without them would give.

The SubSheetPathsFromTheTopSheetFolder cases already pin down KiCad's escapes for sheet file names. A doubled backslash in "sub\\adc.sch" becomes one separator, giving sub/adc.sch under linux_folder and sub\adc.sch under windows. "my \"a\".sch" becomes a name holding real quotes. The comment above those cases explains this by pointing at a past state of the reader, which means nothing to someone meeting the code fresh. The quoted-text comments for the .brd and .sch readers are being reworded the same way, so the wording should match across them.

I keep the facts and change only the framing. \\ is one backslash and \" is a quote inside the name. Read without them, 'sub\\adc.sch' gives two separators, and 'my \"a\".sch' ends at its first quote, leaving 'my \'. That contrast tells a reader why each case exists. The test data and expectations stay as they are, since the behaviour itself does not change here.